Unloading in text style spends too much time checking values for the field and record tags. Each checked value, meaning stored characters, LOB references, and numbers, dates or hex when a tag holds one of their characters, is looked at on its own as soon as it ends. Most rows never contain a tag, so nearly all of that work finds nothing. Ordinary rows of short values should unload noticeably faster. The results must not change: the same data file, and the same per-column counts of values that hold a tag. CSV style must keep working as it does today.

Today `TextFields::begin` decides per value whether the type needs checking. It reserves `window_` bytes so the value stays in the data sink's buffer, and records `start_`. Then `end()` calls `checkWritten()` on that value right away. The row writer writes field tags itself through its own `fieldTag()`, and `endRow` writes the record tag straight to `data_`. So every checked value pays a separate scan and a call through begin, value and end, even though a tag inside a value is rare.

The cost comes from checking each value on its own when the common answer is "nothing here". I want to check in bulk and only look closer when something might be wrong. A value can hold a tag only where it holds the tag's first byte. So I count, across everything written since the last check, the bytes equal to either tag's first byte (`tagStart_`). I compare that with how many such bytes the tags written in that span account for (`tagBytes_`, advanced by the per-tag `fieldTagBytes_` and `recordTagBytes_`). If the two match, no value in the span can hold a tag. If they differ, I fall back to checking each waiting value as it would have been checked when it ended, using the part of it still in the buffer. The counting can use SSE2, and AVX2 when `wideCountWorks()` reports it, so it is cheap over large spans.

The check has to run before the bytes leave the buffer. I make `TextFields` a `SinkWatcher` and do the work in `beforeHandOn`. I keep whatever watcher `data.watch(this)` returns so the chain is not broken; the destructor probably needs to put it back and do a last check. Waiting values sit in a fixed array of `kWaitingMax` entries, and filling it forces a check. Values that write nothing are not recorded. Because the check waits, the counts are complete only once the sink is flushed or the policy is gone, and the class comment has to say so. The class also becomes non-copyable, since the sink holds a pointer to it.

Counting only works if every tag byte passes through the policy. So `fieldTag()` and `recordTag()` move into the fields policy, and `endRow` calls `fields_.recordTag()`. Any other place that writes tags to `data_` directly, `emptyFields` for example, still needs a look. A tag whose later bytes repeat a start byte is handled because `countOf` counts every such byte in the tag. When one tag is empty, the start bytes fall back to the other tag's first byte. `CsvFields` gets matching `whole`, `fieldTag` and `recordTag` so both policies fit the row writer, and it now keeps `bc_`.

To cut per-value overhead as well, I add `whole()`, which does begin, value and end in one call with `v` null for NULL. The row writer uses it for a fast path over the leading columns that need no prefix, warning or LOB handling. That path applies only when the piece is not open, not continuing and does not end in a continuation. Presence there means nonzero length and `offset + length <= size - 4`.

Tests should pin down that the tagged-value counts match the old behaviour in several cases:
- a tag inside a value, with single- and multi-byte tags;
- tags whose inner bytes equal a start byte;
- a tag straddling a buffer hand-on;
- more than `kWaitingMax` values between flushes;
- the row address field never counted;
- NULLs;
- empty tags.

The wide count and the narrow count must agree on lengths around the 16- and 32-byte block edges, and around the 255-block limit on the per-lane sums.